The clock window wakes every second even when neither the date pattern nor the time pattern shows seconds. Most of those wakeups change nothing on screen and cost power. When no pattern shows seconds, it should refresh only on whole minutes. Every displayed text and date colour must still match a per-second refresh, including across DST changes and local midnight.

Right now `createLayout` builds a `RefreshScheduler` that always arms for the next whole second. The scheduler is being taught to take a predicate that chooses between a second period and a minute period each time it arms. So all the window has to supply is the question "does either pattern show seconds?". I ask `uP` for the date and time patterns, with their defaults, and check for `s` or `S` using the formatter's new letter check. That check skips quoted text, so a literal like 'sharp' does not count as seconds. I re-evaluate it on every arm rather than capturing it once, so a pattern change followed by a rebuild picks the right period.

Tests should cover several things:
- A single scheduler survives repeated `resetView` calls.
- `periodMs` is 1000 for HH:mm:ss and 60000 for a quoted-s pattern.
- The remaining delay is at most the time to the next whole second or minute.
- Over New York's spring-forward and fall-back nights, a minute-driven clock shows the same texts and date colours every second as a second-driven one.